In the jobs listing, the last column should show a job's next retry time only when the job has a scheduled retry and is still in error. Today that rule sits in a tangled inline condition with no stated reason. It should read plainly and explain why.

Jobs prints one row per job. It looks the job up in nextTries, then decides the trailing text with a ternary. The text is empty when the lookup misses or when JOB_STATUS_ERROR is clear, and otherwise it is the stored time. The logic is right, but the inverted form hides the intent. Nothing explains why the status check is there alongside the lookup. The job list and the retry times are read a moment apart, so a job can be restarted or succeed in between and leave a stale entry. I want to keep the behaviour exactly as it is. I'll name the lookup retry, compute a failed flag as "found and in error", and print retry->second only when failed is set. A comment will give the timing reason.

I'll keep the status check rather than trusting the map alone, because the map can lag behind the job list. RestartFailedJobs now reports any failed job at its port, including ones it restarts now, so a stale entry becomes more likely. How nextTries is filled probably still needs a look. A test should pin down three cases, and each should print an empty column: a job in the map whose error bit is cleared, a job in error with no map entry, and a job with neither. A job in both should print its time.